The out-of-descriptors test for the kernel host is skipped under the address-sanitizer build. In that build the host dies while no descriptor is left, instead of refusing the client with a status. The sanitizer build should also show that running out of descriptors refuses clients cleanly and that the host takes clients again once descriptors are free.

Today ClientConnection::create_event builds a KernelEvent with std::make_shared. When eventfd fails, the constructor throws std::system_error, and the handler catches it and replies kInsufficientResources. In the sanitizer build, the undefined-behaviour sanitizer's runtime opens a pipe the first time it checks a type. The exception path is probably where that first check happens. With no descriptor to spare, the check calls the object invalid and ends the process. So I take the throw off the out-of-descriptors path. A static KernelEvent::create returns nullptr when eventfd fails, using a private constructor that takes the descriptor. EventReference has to be declared above the class so create can return it. The throwing constructor stays for callers that still want an exception. That constructor's other users probably need a look to see whether any of them can hit the same case.

There may be other types the sanitizer first meets in the host when no descriptor is free. So the test first serves clients from start to end while descriptors are plentiful: it creates and destroys a user::Event, then does an open in another process, so the host's types get checked early. Then the skip under __SANITIZE_ADDRESS__ comes out. The test should pin down three things: the hoarder sees error kNoSystemResources, the host stays alive, and clients succeed again once descriptors are free.